A bitmap fill drawn at its own size but placed at a fractional position, such as 2.25 pixels in, does not show its pixels cleanly. Its pixel edges fall between screen pixels. Such bitmaps should land on whole pixels, so they look crisp whether or not smoothing is on, for both repeating and clipped fills.

Today `unscaled` is true when the combined transform to pixels has unit scale and no shear or rotation, but its only use is to turn off SmoothPixmapTransform. The translation stays fractional. The clipped branch sets `style.matrix.toTransform() * world` on the painter. The repeating branch gives the brush the bitmap matrix and passes it through `place()`, which probably adds the world transform. Either way a 2.25-pixel offset puts the bitmap's pixel edges a quarter-pixel off the grid.

I'll build a single `placed` transform, the bitmap matrix times world, and use it in both branches. That way the brush no longer goes through `place()`, and one snapping rule covers repeat and clip. When `unscaled` holds, I round dx and dy to multiples of `samples_`. That factor is probably the supersampling scale, so whole output pixels are multiples of it rather than single device units. Scaled or rotated bitmaps keep their exact placement.

The test should use a 4×4 checkerboard shifted 45 twips (2.25 pixels). With smoothing both off and on, pixels (2,2), (3,2) and (3,3) should come out as whole red, black and red.